The source tree's directory layout no longer matches what the code does. The application frame files sit under shell/frame, and the review page sits under correct. They should be regrouped by role: frame code into its own app area and the marking page with check. That way includes reflect ownership and people can find files.

This file implements the application object, and it includes its own header from shell/frame. It also pulls in main_frame and ui_script from shell/frame and review_paper_page from correct. Those headers are moving, with the frame pieces going to app/ and the marking page going to check/. The old include paths will then stop resolving. I am only updating paths here, not renaming anything or changing behaviour. The other shell headers such as restart, zip_resource_source, helpers_path, launchers and log_file stay where they are. refer_answer_cache also stays in correct.

The same move touches many other files. The entry point, ui_script.cpp, main_frame.cpp, the menu code and the review page with its tests all need their includes changed too. Other headers are also shifting at the same time, including do_work_record, work_records_db, system_setting and synchronous_data_page. The build files probably need their source lists updated as well, and I still need to check that. No new tests are needed. The proof is a clean build plus the existing review-page and frame tests passing, which shows no stale path is left.